When Table 7 formulas are evaluated, each element row gets its row number as the level index. The substrate row is the second row, so its formulas read level 2 data instead of the top level. Each row should use its own element's level: the chip row the chip's level, the substrate row the top level. Otherwise the per-element results in Table 7 are wrong.

Today, while Table 7 is computed, the index i in a formula is the element's number, meaning its row. A formula like N[i] on the substrate row therefore picks up level 2 from Table 3 rather than the top level. The chip row only happens to land on some level, with no tie to where the chip actually sits. The fix is to bind i to the element's own level, taken from the element, when each row is evaluated. Adding a fixed offset to the row number would be fragile: the element rows probably depend on the device kind (ElementRowNames takes calc.DevKind), so a constant shift might fit one device and break another. That still needs a look at the stage code.

To pin the behaviour down, I set Table 7's hпр to N[i] and run to StageTab6. I then check that row 1 equals Table 3's N at level 3 and row 2 equals N at level 4. That makes the level mapping visible directly and does not depend on any particular formula set. The existing test that Table 6 replaces only the first Lкр should still hold.